When standard output cannot take what sondrel-cli prints, for example because it is redirected to a full disk or to a closed file, the command still exits 0 and says nothing. The run should fail instead, with the system's reason on standard error, as the standard tools do.

In this file, PrintLine uses fprintf to stdout and ignores the result. PrintJson uses fwrite and fflush on stdout, and it ignores both results too. Other writers to stdout do the same: TTerminal::Result, the JSON output at the end of rip, and the usage printer. A short write or a failed flush is lost, and buffered data that fails only at exit is never noticed. So `toc > /dev/full` reports success. Checking each call site and aborting there would spread error handling everywhere and still miss failures that happen on the final flush.

I'll send every stdout write through one shared WriteOut helper. It records the first errno, using EIO when errno is unset. At the end of main, a final check flushes stdout, looks at ferror, and turns any recorded error into a message, an exit code of 1 if the run would otherwise succeed, and a "standard output: ..." line on stderr. PrintLine stays unflushed and PrintJson keeps its flush. A test should run --help, toc, toc --json and drives against /dev/full and expect exit 1 and "No space left on device" on stderr.